When a right-triangle input overflows, such as a leg of 1e400, the solver still accepts the result and reports a triangle with infinite sides. It should refuse such input with the usual "no valid triangle" message, as the general solver already does.

Today the final check in Rechnung::berechne only asks alleBekannt whether all six values are greater than zero. An infinite side is greater than zero, so it passes. It also passes every comparison in the cross-check: when one leg overflows, the other sides come out infinite too, and nothing flags it. The result is an "infinite" triangle reported as a success. The general solver already refuses infinite values, so I want this final test to match it.

I'll add alleGültig, which rejects any value that fails std::isfinite and otherwise defers to alleBekannt. I'll use it at the single final check so the existing error text and path stay as they are. I'm keeping alleBekannt as it is, because other places probably still use it to mean "all values known". A NaN already fails the greater-than-zero tests, but the finite check covers it explicitly as well. The test should feed overflowing legs like "1e400" and "1E1114" with angle 1, and expect the KeinDreieck report and zero successes.